Raising the process's priority only affects the thread that asks for it. Threads the toolkit has already started, such as the display connection's reader that a paint waits on, keep their old nice value. Every thread that already runs should be raised too, and none should ever be lowered.

Today raiseProcessPriority() calls setpriority(PRIO_PROCESS, 0, -10). The header comment assumes it runs before any thread exists. On Linux, nice belongs to each thread, so that call only changes the caller. By the time we call it, the toolkit has already started its own threads, and the display reader stays at its old level. A paint that syncs with the display server then waits on a thread that was never raised.

I'll walk /proc/self/task and set each numeric tid to -10. I'll skip a thread when getpriority fails (-1 with errno set) or when it is already at -10 or higher priority, so nothing gets lowered. If the directory can't be opened, I'll fall back to the old single call. Refusals are still ignored. I also need to update the header comment so it no longer says "before any thread exists."

The test should start a thread, set it to nice 5, raise the process, and expect that thread at -10. If the system refuses -10 for the caller, the test should skip.